The tool window's controls are described as a table, yet the struct is called ControlSpec and lives in ControlSpec.h, and the comments speak of "specifications". That suggests a formal spec rather than one data row per control. The naming should be "row" throughout, so that readers see at once that it is a plain table of data.

Today the window's controls come from a constant array, kControls, of ControlSpec entries. The header describes them as "one specification per control", and WindowControls() returns a span of that type. The builder file takes each entry as `spec` in MakeTrackRow, MakeRadioGroup and SetUpRange. The word "spec" is loose here. Nothing is being specified in any formal sense: each entry is just a row of kind, parent, texts, items, range and handler. Elsewhere "spec" wording leaks into unrelated comments, such as the tile placement order and the slider overflow test, where it hints at an outside specification that isn't there.

I'll rename the struct to ControlRow and the header to ControlTable.h, and update the includes, the WindowControls() signature and the kControls declaration. The designated-initialiser entries need no change because the field names stay the same. The parameter in MakeTrackRow becomes `row`, which clashes with its local `row` widget, so I'll rename that local to `line`. It's probably worth searching the project for other includes of ControlSpec.h. No behaviour changes, so the existing tests just need to keep building and passing.